When text is saved to a file, a descriptor that is non-blocking and momentarily full makes the write fail. The save is then reported as an error ("Could not write File"). The save should wait for the descriptor to take more bytes, the way the console streams already do, rather than give up.

Today save_text_to_file writes through its own write_all helper in an anonymous namespace. That helper retries on EINTR but returns false on any other error, EAGAIN and EWOULDBLOCK included. A full non-blocking descriptor therefore ends the save with report_error. The console's text_mode_buffer has its own member write_all, which already polls for POLLOUT in that case. So the project has two loops that nearly match and behave differently. Instead of adding the EAGAIN branch to the file helper as a second copy, I make the console loop a free function, heartwood::write_all(fd, data, size), declared in the console header. I hoist wait_until_writable into a function that takes the fd. The stream buffer keeps recording first_error_ from errno after the shared call fails.

Here I remove the local helper and pass bytes.data() and bytes.size() to the shared one. I leave the close check and the report untouched. This file probably needs the console header included, so I should check that. A test should pin down that a save to a full non-blocking pipe finishes once a reader drains it, and that a descriptor that cannot take the bytes still reports the error.